The zip archive round-trip test covers only two payloads, a tiny one and a medium one, and it adds variable content only from a file. Empty entries, entries large enough that libzip streams them from their file, and variable-size content added from memory are never read back. Those are the paths where deflating differs, including the compressed-entry cache. The test should check each of these cases and confirm that nothing is left beside the package.

Today SmallAndLargePackagesReadBackAndLeaveOnlyThemselves loops over two strings: "<result/>" and roughly 900 KiB of noise plus repeated 'z'. Each one is written to a source file and added with addFile. The test also adds the small XML with addBytes, then checks that the outbox holds only P.zip and that both entries extract byte for byte. addBytes only ever sees the tiny constant, so the in-memory path never handles an empty buffer or a large one. Nothing goes past the size where I expect libzip to stream from the file instead of a cached compressed buffer, and the empty case is never tried at all.

I am extending the test rather than writing a new one, because the setup, the check for leftover files and the read-back helpers already fit. I add an empty string and a "huge" payload of about 1.1 MiB of 'h' followed by some noise, and I add each payload a second time through addBytes as c.bin so that both sources cover every size. The large payload should stay inside the cache's range and the huge one should go beyond it. I should confirm those limits against the implementation. Extracting c.bin and comparing it with the payload pins down byte-exact round trips. The leftover-file check still runs for every size, and I update the comment to describe what the four sizes cover.